The helpers that read resident memory from /proc/self/status and reset the peak-memory counter are defined privately inside one test file. Other engine cost or memory tests need the same measurements. The helpers should be shareable so every test measures memory the same way, without duplicated copies.

Right now this test file defines StatusKiB and ResetPeakMemory in its anonymous namespace. StatusKiB scans /proc/self/status for a line starting with a given field such as "VmRSS:" or "VmHWM:" and parses the number after it, or returns -1 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak counter restarts. Any other test that wants memory figures would have to copy this code, and the copies could drift apart. I want these helpers in one shared header, engine_cost.h, under an enginecost namespace. This file then pulls them in with using-declarations, so every existing call site keeps working unchanged. Once the file-reading code is gone, the <fstream> include is no longer needed here.

The shared header has to keep the current behaviour exactly: the same return of -1 on a missing field, and the same bool result from the flush. The test's memory assertions should pass exactly as before. The new header also needs to be picked up by the build for this test target, which I still need to check.